The board picture takes four bytes a pixel, and the board widget makes a screen copy of it as well. The board has few enough colours that one byte a pixel with a colour table would do, a quarter of the memory. The program should show the board straight from its own resource bytes, with no copy made anywhere, and it should look exactly as drawn. The window icon should unpack a size only when asked for, scaling down from the next larger size, and not keep every size for the life of the program.

Today the stored picture format allows only 32-bit pixels. imageOf checks that the size equals the header plus width*4*height, and it wraps the resource bytes without copying only when they sit on a 4-byte boundary. BoardWidget then turns the board image into a QPixmap, which is a second full copy. I will let the format also hold Format_Indexed8: a colour count and a table follow the header, and each line's length comes from the format. The drawing side builds a table of the most common colours, capped at kMostColours, so every colour inside a bed is kept and the rarer blended pixels map to the nearest entry. The widget keeps the QImage and draws it with drawImage, so it never holds a pixmap copy.

There are edge cases in reading the file. A zero width or height is rejected. A colour count of zero or above the cap is rejected, and so is a file too short for its table. Every pixel index must be below the table size, or painting reads past the table, so I check each line's maximum before I set the table. The non-indexed path still requires 32 bits a pixel. The writer has to match this layout exactly.

For the icon I will use a QIconEngine that unpacks one size on demand rather than a QIcon of pixmaps, which would keep every size in the pixmap cache. The tests should check several things. The board is Indexed8 with 256 colours, and its bits lie inside the resource data. A grabbed BoardWidget matches the board when both are converted to RGB32. Icon size 40 equals the 48 size smoothly scaled down. Asking for 512 gives 256. A disabled icon looks different from the normal one.